Several record-table test sources, including the children records table and its device and home-network neighbours, have drifted from the project's formatter style. Some lines run past the column limit. Some one-line lambdas are too long to stay on one line, and some wrapped calls would fit on fewer lines. As a result, running the formatter produces a large unrelated diff, and any real edit to these files gets buried in whitespace noise. I want these files brought back to what the formatter produces, with every test case, name, JSON payload and expected message left exactly as it is.

The children record table is a list of named cases, each a lambda calling helpers such as readOk, expectRoundTrip, expectFailure or write. Its JSON inputs are built from raw string literals and small builders like child, policy and deviceMinimal. The logic is fine, but several statements are laid out by hand rather than the way the formatter would lay them out. The readOk call in WithDevicesReadsDevicesAndPolicy breaks its concatenation at odd points. The expectFailure in ChildPolicyWithoutBlockModeFails keeps a long raw literal on the call line. The one-line lambdas for ChildrenResponseChildAsTextFails and CreateChildRequestWithoutBirthYearOmitsKey are too long.

Neighbouring files probably have the same problem: the device table's log helper and its one-line lambdas, the home-network table, and the shared fixture header with its NV_DEVICE and NV_HOME_POLICY macros. I want to handle them together so that a single format pass over the test tree comes back clean.

I could hand-tune each statement into something I find prettier, or loosen the formatter configuration so the existing layout is accepted. Both leave the code and the tool disagreeing. The next person to run the formatter would then reintroduce the same churn. So I will let the formatter's output be the source of truth and accept its choices even where they look slightly awkward. One example is the member call in WithDevicesKeysRoundTrip, where the insert now begins on its own line after std::string(kProfileFull). Another is that a short lambda like UpdateIpRequestWritesConfirm collapses back onto one line because it fits.

The main edge case is raw string literals. The formatter cannot split them, so long R"(...)" payloads stay over-length. In the header macros this shows up as wide backslash-continued lines, with the trailing "}" pushed to its own continuation line. I need to confirm that adjacent-literal concatenation, such as the log helper's two back-to-back raw strings and the NV_STAMPS expansion inside macros, still yields byte-identical text. Moving a literal across lines must never alter whitespace inside the quotes. The operator-precedence structure of the + chains also has to be preserved. Only line breaks between tokens may change.

Nothing else has to change in the test bodies. The case names fed to NORVANTA_RECORD_TABLE stay the same, and so do the expected error strings like "block_mode: required key is missing" and "children[0]: expected an object, found a text" and the helper signatures. Other test files may still need a formatter pass as well, and I should check them.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing case in ChildrenRecords and the sibling tables still runs and passes under the same name. Beyond that, running the formatter over these files afterwards should produce no further edits, which shows the layout is stable rather than merely closer.